The checker's report is meant to be one line per finding, but some messages break across lines. libxml2 quotes the offending input in its error text, sometimes over two lines. Reader problems, rule texts and file names or status strings can also carry control characters. Every problem the reader returns, and every reported line, should stay on a single line, so the output can be read line by line.

Today, when parsing fails, ReadInvoiceDocument takes libxml2's last error message and strips trailing newlines and spaces. It then embeds the message as "ni dobro oblikovan XML (vrstica N: ...)". Only the tail is trimmed. For some malformed input, such as an invalid UTF-8 sequence inside an element, libxml2 quotes the bytes around the error and the message spans more than one line, so a newline ends up in the middle of the problem. The reader's own problem strings are returned untouched too, and CheckDocuments prints the path, the status text and the converted rule text unescaped. Any of these can carry a newline and split one finding across lines.

I don't want to keep stripping or cutting the message, because it tells the user what went wrong. I'd rather escape control characters so they still show up as visible text. The project's framework/cp1250.h probably provides EscapeControls, though I still need to check that. I'll apply it to the libxml2 message, to the reader's problem, and in CheckDocuments to the path, the read status and the converted rule text. The path is escaped only for printing, and the raw name is still what gets opened. The test adds the bytes "\xDC\x38" inside Invoice, expects the "ni dobro oblikovan XML" prefix, and checks that no problem in any case contains '\n'.